The keyed-store benchmarks cover inserting tasks and the per-task progress update. They do not cover the save the program does at quit: one rewrite of the download table with a stored row per task, then the commit and its rename. That is the write a user waits on when closing with many tasks queued, and its cost depends on the file system's flush. I want a figure for that quit-time save alongside the others, built the way the program builds its rows, so a change to the row form or the rewrite shows up.

The benchmark file sets up a manager over a temporary directory through its `ManagerDb` helper. It already times `BM_KeyedInsert` and `BM_KeyedProgressUpdate`, which calls `updateData` with `IndexOf(i)` and `TaskJson(i)` for `kTasks` tasks, plus the WAL variants. All of them are registered in milliseconds with three iterations and real time. None of them goes through `beginRewrite` and `commitRewrite` on `SqlMgr::DOWNLOAD_DB`, and that pair is what the quit path uses.

I want the rows written through `StoredTaskRecord::Store` rather than through the benchmark's own `TaskJson`. That way the measured work includes the real row form, including the scrambled token field, and the same look-up the program does. So I build a vector of `STORED_TASK` once, outside the timed loop. Each entry gets an index from `IndexOf`, a serial, a channel name, a token string of a few dozen bytes, and a file path, so each row is about the size of a real one. This needs the `StoredTaskRecord.h` include and `<vector>`.

Each iteration has to start from an empty database. A rewrite over a file the previous iteration already filled would measure something else. So I create a fresh `ManagerDb` with timing paused, and reset it with timing paused as well. The timed part is then only the rewrite, the stores, and the commit. Reusing one database across iterations, as the progress benchmark can, would be simpler, but it would hide the cost of the first write. One thing I still need to check: `Store` probably reaches the manager through its shared instance rather than through `db->mgr`. I have to confirm that this instance is the one `ManagerDb` points at the temporary directory. Otherwise the rows land somewhere else and the figure means nothing.

I register it next to `BM_KeyedInsert` with the same unit, iteration count and real-time setting, so the figures line up. Items processed is iterations times `kTasks`, matching the others. A run should show the benchmark finishing without errors and `commitRewrite` succeeding. That result goes through `DoNotOptimize`, so I should also check once by hand that the rewritten table holds `kTasks` rows.